Settings keys in the tests and in dashboard code are spelled as loose string literals such as "tempUnit" and "ruleSensorCatalog", plus a separate dashboardPageKey constant. A typo compiles silently and reads or writes the wrong setting. Every setting should be referred to through one shared, checked set of key names.

Right now the dashboard store tests write "tempUnit" by hand to switch the temperature unit, and the remembered-page test checks the setting under dashboardPageKey. The dashboard actions read and write the page with that same constant. Elsewhere the app model tests, the tray test and the program test spell out "fanControlType", "updateIntervalSecs", "setupCompleted" and others as raw strings. Nothing ties these literals to what the settings code actually reads. If one drifts, a test quietly sets a key nobody reads and only fails indirectly, if at all.

I'll move every caller onto the settingsKey names from ZelCore/Settings/SettingsKeys.h. I'm choosing that over adding more one-off constants like dashboardPageKey, so there is one place to look. In this file, "tempUnit" becomes settingsKey::tempUnit and dashboardPageKey becomes settingsKey::dashboardPage. The dashboard actions have to switch in step, so the test and the code agree on the page key. The stored values stay the same. The tests should still pin down that the 122° display follows the unit setting and that "Fan Curves" round-trips to DashboardPage::curves.